When a document is converted through LibreOffice, the office user profile is created inside the reader's work folder. That folder is meant for unpacked and converted books and gets cleared, so the profile is rebuilt on every conversion and clutters the folder. The profile should instead live in the user's cache folder, be kept between conversions, and leave the work folder untouched.

Right now runOffice passes LibreOffice an -env:UserInstallation URL pointing at an "office-profile" folder under workFolder. LibreOffice creates a full user installation there the first time it starts. Because that folder is the reader's scratch space, the profile sits next to the books and is lost whenever the folder is cleaned. So each conversion probably pays for a fresh profile, and anything that lists or empties the work folder also sees office files. The fix I want is a stable per-user location: the CacheLocation from QStandardPaths, with "office-profile" appended.

I'll put that lookup in a small static helper on LibreOfficeConverter, next to runOffice. writableLocation can return an empty string when no cache folder can be determined. In that case I keep the current behaviour and put the profile under the work folder rather than failing the conversion. The rest of the argument list stays the same.

For the test, I'll stand in a shell script for the office program. It writes any -env: argument to a log and exits 1, so the conversion fails. The test then checks three things: the logged argument is exactly "-env:UserInstallation=file://" followed by the cache path, that path does not start with the work folder, and the work folder is left empty. The test needs QStandardPaths included to build the expected path.